The progress (study status) window opens wherever the window system puts it. It can cover the main window's 終了 button, and on small screens such as 800×600 it can spill off the screen. When the window is closed, its position is lost. When a learner double-clicks a row to jump to a question, the main window stays in the background, so keys typed next do not reach the question. The window should open beside the main window or where the learner last left it, always fully on screen and never over 終了. Jumping to a question should bring the main window forward, ready for input.

Today StudyStatus_Click creates the status window once, sets its journal, and connects LineActivated to a Handle call that only runs ShowQuestionAtLine. Nothing chooses the window's geometry, and nothing stores it. After the jump, focus stays in the status window. The main window has to become active, be raised, and give the view its key focus through FocusForNextKey, inside the same Handle call.

For placement I want a pure function, PlaceStatusWindow, that takes the screen rectangle, the main window's frame, the rectangle to keep free (BExit mapped to global coordinates), the window size and an optional kept rectangle. A pure function can be tested without real screens; computing positions inline against live geometry would not be testable. The order is this. First, the kept rectangle, if it lies wholly on the screen and misses 終了. Then, with the size bounded to the screen, right of the main window, left of it, below it, and above it. As a last resort, the screen's top-left corner, shortened or narrowed so it stops before 終了 when there is enough room. When there is no screen, I fall back to a 1024×768 rectangle.

Saving the place needs no extra hooks. I install frmMain as an event filter on the status window and write its geometry to the settings store under "Status/Geometry" on Hide. That event also fires on close, including the new Escape close. Tests should cover these cases: room on the right, a valid kept place, a kept place that is off screen, a kept place over 終了, and an 800×600 screen. Each result must lie within the screen and not intersect 終了. A keyboard test should check that Return on a row focuses the main window.